In the batch station form, the "Порты…" button that offers ports with a device behind them draws its drop-down arrow on top of its own text, so the label is partly hidden. The button should show its full text and its menu arrow side by side. It should still offer the plugged ports and tick them into or out of the ports field.

Today `offer_` is a QToolButton with its text set to "Порты…" and `InstantPopup` mode. `OfferPorts` gives it a QMenu, which is filled on `aboutToShow`. A tool button with a menu paints its arrow inside the space it sized for the text, so the arrow lands over the label. I could fiddle with the tool button's size hint or style sheet, or set its arrow style. But a QPushButton with a menu already sets aside room for its indicator and opens the menu on click. Swapping the class is simpler and works with any style. `setMenu` is on both classes, so the body of `OfferPorts` should carry over unchanged.

The member and the `OfferPorts` parameter change to QPushButton, and the header's QToolButton forward declaration and the QToolButton include go. The object name `PortsOffer` stays, so lookups keep working. A test should find the button as a QAbstractButton and check three things. Firing `aboutToShow` lists the chosen port and the plugged one. Ticking and unticking actions rewrites the ports field. Once the form is shown, the button is at least as wide as its text advance plus `PM_MenuButtonIndicator` plus some margin.